The audio voice pipeline uses its own placement and room types, which duplicate what the script layer already defines for a cast role and for scene room settings. Callers have to translate between the two. The audio API (process_voice, spatialize_line, choose_room, room_geometry) should accept the script's cast definition and room settings directly. The benchmark and the tests should build against that API.

Today process_voice and spatialize_line take a VoicePlacement and a VoiceRoom from qrn-audio/voice_line.hpp. The script layer in qrn-core/script.hpp already describes the same role and scene data. I am switching the audio headers to include script.hpp and to take CastDef and RoomSettings. The one real semantic point is in choose_room. A cast's room overrides are not optional fields on CastDef. They sit in a key/value map, cast.room. So I look up "room_size" and "reverb_wet" in it, and when a key is missing I fall back to the scene's RoomSettings and then to AudioConfig, the same order as before. The finiteness and non-negative checks stay as they are.

The rest is mechanical. This benchmark builds its four casts as aggregate initializers. They probably still match CastDef's field order, since they only swap the type name, but I need to confirm that against the script header. The room argument becomes RoomSettings{}. The processor tests and the worked-numbers test rename their types in the same way. Existing expectations, such as the default-room length and repeatability, should pin down that behaviour is unchanged.